Each API route in the table carries its own lambda only to rearrange arguments. The handlers take differing signatures, and TIFF variants pass a hard-coded flag. Adding or auditing a route is noisy and error-prone. Routes should point straight at their handlers, with the TIFF choice declared in the table.

Today ApiRoute's answer pointer takes the service, path, query and cancel. But dataSetAnswer and progressAnswer take only the query. imageAnswer, mapAnswer and lineCutAnswer take an extra bool tiff. fourierAnswer and spectrumAnswer take the query and cancel. So every entry in the route table wraps its handler in a lambda that drops or adds arguments. The ".tif" entries differ from their siblings by a true literal buried in that lambda, and /api/image.tif also by its small flag. I'll give every handler one signature, taking the service and an ApiCall that bundles path, query, cancel and tiff. I'll also add a tiff field to ApiRoute, so the table states it per row. Then each route can name its handler directly, and the catch-all and page routes become small named functions. The #else stub of fourierAnswer must follow the new signature too.

Whoever builds the ApiCall from a route, probably the HTTP dispatch, must copy route.tiff into it, and that still needs a look. A test should check that /api/image.tif, /api/map.tif and /api/linecut.tif still yield TIFF while their plain routes do not. It should also check that cancel still reaches the long handlers.